The description box in the reminder editor and the read-only reminder text in the view window are drawn frameless, as writing between the page's rules. Their scroll bars still look like stock system bars, though, and stand out against the page. They should be tinted to match it, the same way in both windows.

In EditorWindow::buildControls, txtDescricao is placed with Twips::rect and set to QFrame::NoFrame, so the text reads as lines on the page. Nothing styles its scroll bar, so when the description overflows a default bar appears that clashes with that look. The view window's txtVerLembrete has the same problem, and there it is worse, because its vertical bar is set to ScrollBarAlwaysOn.

I don't want to write a stylesheet into each window. I'll put one helper in a shared PageScrollBar header, call tintScrollBar right after the frame is dropped, and include that header in both files. That keeps the two bars identical. The helper probably has to style the widget's own vertical scroll bar without touching any other child. In the editor the bar only shows once the text overflows, so I need to check that the tint is in place even though the bar is hidden when the window is built. A test should check that both text boxes end up with the tinted bar and that the other controls keep their default appearance.